When a script loads but some of its natives were never registered by the core libraries, the server, the database or any plugin, the machine refuses every run of it and nothing in the log says why. The log should name the missing natives and the script's file at load, so operators can see which plugin or include is missing.

BindScriptNatives attaches the core, float, string, file and time libraries, registers the server and database natives, then runs each plugin's VmLoad. Nothing checks afterward whether every native the image imports got bound. The machine then fails each public before its first instruction, and the host probably ignores that result, so the failure is silent. After the last registration is the point where "still unbound" means something, because a plugin's VmLoad may fill in natives late. So I check there, through LogUnregisteredNatives, and pass the script's file into BindScriptNatives to name it in the log line.

This means every caller has to pass a path. The gamemode passes its load path. The filterscript loader has only a name, so it builds "filterscripts/<name>.vmb". The NPC mode registers its natives itself rather than through BindScriptNatives, so it needs the same call after RegisterNpcNatives. A test should load an image that imports an unknown native. It should check that exactly one line names that native and the file, and that a fully bound script logs nothing.